When finding a slide's rows and columns from a folder of image files, the folder path itself is counted as part of each file name. A short file name inside a long path can then be read as a grid position. Only the file's own name should be used.

In FindRowAndCol each entry in paths is a full path. The current code strips the extension only when the last dot comes after the last slash, but the stem it keeps still includes the directory. So the `stem.size() < 12` check counts directory characters. When a file name is too short, the 12-character code can reach across the slash into the folder name. If those characters happen to be digits, `AllDigits` and `GroupValue` may accept them, and magnification or the largest row and column can then come from the folder path instead of the file.

My fix is to cut the path after the last slash first, then strip the extension from that name. If there is no slash, `find_last_of` returns npos, and npos plus one wraps to zero, so the whole string is used. A name whose only dot is its first character gives an empty stem and is skipped. A name with no dot is kept as it is. A test should put a short-named file in a folder whose name ends in digits, and check that it adds nothing to magnification, largestRow or largestColumn.